The incremental update that runs after every stone is placed or removed spends much of its time re-walking each of the eight directions from the changed point. For every direction it calls `cellAt` field by field, for both the mover's side and the other side, and branches on what it finds. This is a hot path in search, so the update should become noticeably cheaper. It must keep producing exactly the same field updates, in the same order, in both modes, including the extensive mode's bounded-three handling.

Today `phaseMover` and `phaseOther` each loop over the eight directions and walk outward from P with `cellAt`. The mover's walk skips over its own row of stones, stops if it hits a blocker or the edge, and otherwise updates the first free field. Depending on what lies beyond, it then updates the next field with JUMPS, or skips a second row and updates the free field behind it with SPLITS. The other side's walk first looks up to five fields for one of d's stones or the edge. If it finds one, it updates every empty field before it with ALL_PARTS. If not, it does a similar run, jump and split analysis, and in Mode 1 it calls `updateBoundedThree` before the first update when n is 1. None of this is expensive by itself, but it runs on every move, for eight directions and two sides, with data-dependent branches and repeated `cellAt` reads.

The line around P is probably already summarised per direction in `lineCodes_`, and `CANON[side]` maps that code to a half-state seen from one side. That half-state is a bit pattern of own and free fields, with a leading sentinel bit that marks its length. When the length is below five, the field right after it is blocked. That holds almost everything either walk reads. The only other input is the field directly behind P. I take that from the low two bits of the opposite direction's code, `lineCodes_[i ^ 1] & 3`, compared with the side. So I can precompute, for every half-state and that one behind bit, the list of (distance, parts) updates the walk would make, and replay the list at run time.

I don't want a second, hand-written copy of the rules for the table, because it would drift from the walk. Instead I lift both walks into templates, `moverDirection` and `otherDirection`. They take a getter and an emitter, and the other-side walk also takes a bounded callback. A constexpr builder runs them against a synthetic getter over the half-state, and the real fallback runs them against `cellAt`. Both paths then share one definition.

There are a few edge cases. The synthetic getter can only answer for distance -1, for 1 through the length, and for the blocker at length + 1 when the length is below five. Any other read, such as a run that reaches past five fields, marks the entry `walked`, and the live walk then handles it. The fixed slot count is four, so an entry that would emit more also falls back. That cannot happen in the ALL_PARTS branch, which emits at most four empties. In the builder the edge is just "blocked", which fits: the mover's getter already treats the edge as e and the other side's as d. The bounded-three test has to keep its order. It fires before the first emit in the walk, so the table stores it as a flag, and replay calls `updateBoundedThree` before the updates, only in Mode 1.

The table lookup depends on `CANON`, `patterns::HALF_STATES`, `lineCodes_` and the meaning of its low bits all agreeing with what I assume here. That still needs a check against where those are defined and kept up to date during make and unmake. The file probably also needs `<array>` and `<cstdint>` if they aren't already included. If a rule changes later, the tables and walks will stay in step, since both come from the same templates.

A test should compare the table path with the walk for every direction over a broad set of positions, ideally exhaustively over half-states and behind bits. It should check that the sequence of updates is identical in both modes and that the bounded-three call happens at the same point. It should include lines cut off by the edge, runs of five or more, and cases that fall back to the walk.